Some parameter fields can't be set by name through the settings table. These are the one-byte switches and counts and the 16-bit cell sizes, such as Firestorm's edgeSensitivity and flameSpeed, Rays' riseOnly, and Chars' flag bytes, columnSize and rowSize. Users must hand-edit a whole block with --params-hex or --params-file. These fields should be readable, writable and range-checked like the 4-byte ones, with each write touching only its own bytes.

Today the schema only knows Int32, Float32, Colour and Path. WriteSetting parses an integer, checks its range and then memcpys four bytes. FormatSetting reads four bytes. The dialog helpers FieldToUnit and UnitToField do the same. A byte or 16-bit field described as Int32 would have a 4-byte write clobber its neighbours. Firestorm's comment says this about edgeSensitivity and flameSpeed at offsets 0 and 1. So those fields are left out of the tables entirely. I'll add UInt8 and UInt16 types to the enum. Rather than scattering width switches through every caller, I'll declare IsIntegerSetting, ReadIntegerSetting and StoreIntegerSetting in this header. WriteSetting, FormatSetting, IsSwitch and the unit mapping can then share one integer path. The range check in WriteSetting already guards the narrowing cast.

The choices comment and the size comment need widening too, since integer fields of any width may use choices. SettingTypeName needs names for the new types. Then I'll describe the byte and 16-bit fields in the Chars, Firestorm and Rays tables and drop the comments explaining their absence. Tests should write a UInt8 at offset 0 and check that byte 1 is untouched. They should also round-trip a UInt16 such as columnSize through Format and Write. A 0..1 UInt8 field should be treated as a switch.